The package editor is a single plain text pane. It has no separate specification and body, and no way to compile either one. It also shows no compile-error lists, has no method navigation, and saves packages as ordinary SQL. Users editing PL/SQL packages need the specification and the body as distinct, separately editable and compilable parts. Tests that touch the package editor's text must keep working once the editor is split this way.

Today TforEditPLSQL is a bare QWidget holding one TSynMemo called ediPackage, and the tests reach into that memo. The SqlWindow test for a cancelled save dialog sets text on ediPackage and marks it modified. It then checks that answering Yes with no file chosen keeps the window and its text, and at the end it clears the modified flag. I am rebuilding the editor as a TEditorForm with two panes, ediSpec and ediBody. There the package-wide memo no longer exists, so every test reference to ediPackage has to move.

For this test I point it at ediSpec. A package with only "create package p is end;" is a specification, and the spec pane is probably what the close and save path treats as the package's main editor. The cases table pairs the form with that editor, so the check that its text survives the cancelled dialog still means what it did. Clearing the modified flag at the end has to target ediSpec too, or teardown would probably prompt again. The MainWindow test that asks to save a changed package needs the same rename. A further test should confirm that a modified body alone also triggers the save prompt.